The main window can only be driven with the mouse. The keyboard reaches the check box alone, through the space bar, so nobody can get to Mod Play, Standard Play, Info or Exit without a pointer. Tab and Shift+Tab should move the focus around the window's hotspots and the check box, and the focused hotspot should light up as it does under the pointer. Activating the focus from the keyboard should do what clicking it does. Mouse and keyboard must not leave two highlights lit, or a stale one, when the user switches between them.

Today Modl knows nothing about focus. SpaceBar toggles checkValue_ on the assumption that the check box is the only focusable control. Highlights are lit only by pointer routing: RouteMove and the capture windows Text1 to Text5 show MP, SP, EX, INf or AcT while the pointer is over them. Clicking the box calls SetCheckValue directly. To support keyboard use, Modl has to track which control holds focus and let Tab step through them. It also has to light the matching hotspot without breaking how the pointer lights things.

I'll keep a focus_ member that starts on Check1 in Load, and a fixed order: Label4, Label3, Check1, Label2, Label1. TabKey finds the current position and wraps forwards or backwards. A small table maps each focusable label to its highlight: Label4 to MP, Label3 to SP, Label2 to INf, Label1 to EX. The check box gets no entry because it draws its own focus mark, so putting the focus there when the window opens lights nothing. ActivateFocused maps each label to the click handler of the hotspot it belongs to, and maps Check1 to a toggle. FocusOn also does what a pointer move over the hotspot would do besides lighting it: it marks the exit hotspot visited for Label1 and plays the move-over sounds for Label3 and Label4.

The harder part is sharing the one highlight. One option is to fake the keyboard as pointer moves to a hotspot's coordinates, but that would overwrite pointerX_ and pointerY_ and fight the capture logic. Instead I keep keyboardLit_ separate. When focus moves while a capture window holds the pointer, I look up that capture's highlight, drop the capture, tell the toolkit with CaptureChanged(false), and hide the highlight. In PointerMove, a keyboard-lit highlight is put out and routing resumes on a real move. A report at the exact same twip position is ignored, because window systems re-send the pointer position when windows change, and that should not steal the light back. pointerKnown_ guards the first report after Load, which is why Load now resets it along with focus_ and keyboardLit_.

Clicks need care too. A click on the box without a move before it would leave the keyboard light up, so the box toggle becomes ClickCheckBox. It clears the keyboard light, moves focus to Check1, and calls FocusChanged only when the focus actually changed. Both the capture path and the hit-test path in Click use it.

Other parts have to change as well. Toolkit gains FocusChanged so a front end can redraw the focus mark; the SDL toolkit just marks the frame dirty. The Win32 input layer has to turn Tab, Enter and Space into TabKey, EnterKey and SpaceBar calls, with Space acting on release. The Modl header needs the new members and declarations. Info gets a matching TabKey and starts its focus on Exit, and whether SpaceBar and EnterKey route to ActivateFocused needs checking in the header. The HighlightOf calls use std::size, so the file needs <iterator>.

Tests should cover several things. Tab cycles the five controls in order and wraps in both directions. Each label lights its own highlight and puts out the previous one, and Check1 lights nothing. Tabbing while a capture is held releases it and hides its highlight. A PointerMove at an unchanged position keeps the keyboard highlight, and a different position clears it. Clicking the box takes focus from a label. Load resets the focus to the check box, and activating each focused label calls the right hotspot handler.